Three of our test suites, covering the output file, the command-line output and the line writer, each carry their own private copy of the same small helpers. One lists a folder's entry names in sorted order, and two of the suites also carry one that stats a path, with or without following links. The copies are identical today but can drift apart, and every new test file that needs them would have to paste them in again. I want one shared version that all three suites use, next to the other test utilities, with the assertions behaving exactly as they do now.

Each of the three suites opens its anonymous namespace with a `FolderEntries` function. It walks `std::filesystem::directory_iterator` over the folder, collects each entry's filename, sorts the list and returns it. The output-file and CLI-output suites also define `StatOf`, which calls `stat` or `lstat` depending on a `follow` flag that defaults to true. It checks the return value with a non-fatal `EXPECT_EQ` streamed with the path, then returns the struct. The three copies are the same text, and the suites already pull `ReadFile` and `TempTree` from the `testing` namespace, so shared helpers already have a home.

The cause is plain duplication. Nothing is broken yet, but a fix or tweak to one copy would quietly leave the others behind. Listing a folder is exactly the check these suites rely on to prove that no temporary file is left behind.

I'll move both helpers into `testing` next to `ReadFile`, and import them with `using testing::...` declarations as the files already do for the others. I'll also rename the listing helper to `NamesInFolder`, because it returns names, not directory entries. That means updating every call site in the three suites, which are mechanical one-word substitutions. `StatOf` keeps its name and its signature, including the defaulted second parameter. The link test calls `StatOf(dangling, false)` to look at the link itself, so the shared version has to keep accepting that argument. The line-writer suite never used `StatOf`, so it only gains the `NamesInFolder` import. I'm not turning these into a fixture base class. The suites mix plain `TEST` and `TEST_F` with their own fixtures, and free functions fit the existing `ReadFile` pattern.

The details that must survive the move are the ones the tests lean on. The listing must not skip hidden entries. The output-file test expects a count of 2 while the hidden temporary file sits beside the old one, so a helper that filtered dot-names would break that test. The result must stay sorted, because the tests compare against literal vectors like `{"dangling.txt", "relative.txt"}` and `{"full", "null"}`. `StatOf` must keep a non-fatal expectation, not an `ASSERT`: gtest's fatal assertions can't be used in a function that returns a value, and the failure message should still name the path. Because the helper is being shared, its definition probably needs to live in a source file or be marked `inline`, so it doesn't produce duplicate symbols across the test binaries.

Beyond the three suites, the shared header (probably the one that declares `ReadFile` and `TempTree`) needs these declarations and whatever includes they require: `<filesystem>`, `<algorithm>`, `<vector>`, `<sys/stat.h>` and gtest. In each suite, the includes that only the removed helpers needed may become unused. I'll check them but not remove any that other code in the file still needs, such as `sys/stat.h` for `S_ISFIFO`. The build file may also need the helper source added to the shared test library, if the helpers go into a `.cc`.

No behaviour of the product changes, so the measure is that every existing assertion keeps meaning what it meant. In particular, the after-commit checks, the discarded-write checks, the full-disk checks and the signal-cancel checks should still see exactly the listed names and nothing else. If one of them started failing after the move, that would point to a difference in the shared helper rather than in the code under test.